The logic that turns a spoken problem into its expected answer lives inside the test helper `heardAnswer`. It tries an equation, then an expression, then plain arithmetic. Other code cannot reuse it without copying the chain. Move it into the `spoken` namespace. Tests must behave exactly as they do now.

Today `heardAnswer` gets the accessible interface of the line edit and reads its Description text, using an empty string if there is no interface. It then runs a fixed chain on that text. First `spoken::solveEquation`, whose integer result is returned as text. Next `spoken::expressionOf`, whose Linear result goes through `spoken::simplest`. Last `spoken::solveArithmetic`. If all three fail it returns nullopt. Only the chain is about the problem text itself; the accessibility lookup is about the test. So I am moving the chain into a free function in `spoken` that takes the problem string and returns an optional QString, and keeping the interface lookup in the helper.

The order of the three attempts matters. Something that could be read as an equation must still be solved as one rather than simplified as an expression. The new function keeps the same order and the same conversions. An empty Description, or a missing interface, still reaches the new function as an empty QString, so whatever the chain did with that stays the same. The matching header probably needs a declaration for the new function next to the others. A unit test should call it directly on one equation, one expression, one plain arithmetic problem and one unparseable string. It should check that the unparseable string gives nullopt.